Every archive the packer writes comes out with mode 0755, whatever the user's umask is and whichever Expander sits in front. A Windows self-extractor is not a program this system can run, yet it is still marked executable. Meanwhile a user whose umask is tighter, such as 077, still gets a file that is readable and executable by everyone. The output's permissions should follow the umask the way any newly created file's do. They should include execute bits only when the Expander in front is a native program of this system.

Right now the OutputFile constructor builds the temporary name as the target plus ".partial-XXXXXX" and hands it to mkstemp. That creates the file with mode 0600 no matter what the umask says. Commit then runs fchmod(fd_, 0755) before close and the rename. Because fchmod sets an absolute mode, the umask never gets a say. The 0755 comes out the same for every stub, so a Windows Expander gets the execute bits and a strict umask gets overridden.

I want the mode to be set when the file is created, with open and O_CREAT, so the kernel applies the umask itself. Calling umask() to read it and then fchmod would briefly change process-wide state, and that is not safe with other threads around. So I'll write a small helper that does what mkstemp does: the base name plus six random letters or digits, opened with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the requested mode. On EEXIST it tries again, up to 100 attempts. On any other failure it returns -1 with errno left set, so the existing `error = errno` capture still works. The creation stays inside the InterruptHold and is guarded as before, and the fchmod in Commit goes away. The constructor takes a mode_t. The pack command picks 0777 when the stub is native and 0666 when it is the Windows one, which means Stub has to report whether it chose the Windows Expander.

A test should set umask 022 and check 0755 for a native stub and 0644 for the Windows stub. It should also set umask 077 and check 0700. Finally, it should confirm that a leftover partial file with a clashing name doesn't stop the output from being created.